When a stored contact document is opened from the clients form, edits are brought back only while that form stays open, and only for the last document opened. If the user saves in the outside program after closing the form, or after opening a second document, the edit never reaches the database. Opening a document also overwrites the temporary copy even when it holds changes not yet stored. Saved edits should reach their document's row no matter when they are saved. A copy holding unstored changes should be replaced only after the user confirms.

Right now DocumentOpener holds one QFileSystemWatcher and one pair of path_ and written_. Open calls Stop first, writes the file, notes it with NoteTemporaryDocument, watches the file and its folder, and emits Changed whenever the bytes differ from the last ones seen. The form reconnects Changed to storeDocumentBack for the key it is opening, and FormClose calls Stop. So the watch covers only one copy, and only while the form lives. Opening a second document ends the watch on the first, and closing the form ends it for everything. The external program usually outlives both, so anything it saves afterwards is lost. Open also writes over whatever is in the temp folder, even if that file holds a change that was never stored.

The watching should not belong to the form at all. Every copy should be watched while its program runs, and what it saves should be delivered to whoever owns the copy at that moment. While the form holds the copy, that is the form's own take callback, because the form may have a pending edit or an unsaved row. Once the form lets go, the save should go straight to the record. I therefore move the watching into the temporary-documents layer. Open passes a DocumentRecord (table, key column, key) to NoteTemporaryDocument and registers this opener as holder through HoldTemporaryDocument with the take callback. The opener keeps a list of held copies instead of a single path. Check just re-checks each held path, and Release re-checks and then hands each copy back with ReleaseTemporaryDocument.

The key a copy is released under is a real question. A document attached in the form may not have its final key when it is opened. That is why the form supplies a KeyNow that is asked at release time and returns an invalid value for a row that was never stored. The destructor cannot ask: the window that made the opener is gone, so it releases with the key recorded at opening. Opening the same path again replaces the held entry rather than duplicating it. The path is made absolute so that the same file compares as the same path everywhere.

Before overwriting, Open first runs CheckTemporaryDocuments, so that a change saved a moment ago is already stored in its record. Then it asks TemporaryDocumentChanged whether the file differs from the bytes about to be written. If it does, a Yes/No/Cancel confirmation names the file, and any answer other than Yes returns false with an empty error. Open now clears error at the start. The form must show a message only when error is non-empty, because a declined replacement is not a failure. The opener's completion callback now checks its own path, so the old openings_ counter is no longer needed.

The form changes to match. It passes the table CONTACTOS_DOCUMENTOS, the key column, the key, a KeyNow and a take callback that calls storeDocumentBack. It drops the Changed connection and calls Release in FormClose. I also add a translated label for Archivo. TemporaryDocuments itself needs the hold, release and changed-file entry points; I still need to check how it writes to a record once no window holds the copy.

The test should open a document, close the form, and then write new bytes to the temp file. It should wait until the stored row starts with those bytes, once for a document read with the contact and once for one attached in the form. Then it should reopen and check that no message is shown and that the file still holds the saved bytes.